The differential tests that compare each fast method with its plain version currently loop over every kernel set the processor supports inside a single test. When one set disagrees, the whole test fails, and nobody can run a single set alone, for example only avx2, to debug it. Each supported kernel set should appear as its own test case, named after the set, so that failures point at one set and a developer can pick one with a gtest filter such as '*/avx2'. What is compared and how, byte for byte, should not change.

Today the test helper header has two overloads of ExpectFastEqualsPlain. One takes a specific KernelSet and compares fast against plain, covering the byte-3 handling when the work is in place. The other has no kernel argument and just loops over SupportedKernelSets(), calling the first for each. Tests that use the looping overload get one gtest result for all sets. The set's name shows up only in assertion messages, so neither filtering nor reporting can separate the sets.

I will turn the sets into gtest parameters. The parameter should be the set's name as a std::string, not a KernelSet pointer. Names print cleanly, they can serve directly as the test-name suffix, and that suffix is what makes '*/avx2' work. I add a function, TestedKernelSetNames, that collects the names from SupportedKernelSets. I add a fixture, KernelSetTest, deriving from TestWithParam<std::string>, whose Kernels() looks up the name in AllKernelSets(). If no set matches, which should not happen, it reports ADD_FAILURE and falls back to the last set, so it still returns a valid reference. I add a macro, WB_INSTANTIATE_FOR_KERNEL_SETS, that wraps INSTANTIATE_TEST_SUITE_P with a name generator returning the parameter. The names must be valid gtest identifiers, which is probably true of set names like avx2, but I should check them all. On a machine that supports no fast set, the list is empty. Recent gtest flags uninstantiated parameterized suites, so that case needs a look.

I remove the looping overload, so every caller has to move over. Each existing differential test becomes a TEST_P on a KernelSetTest-derived suite and calls the kernel-taking overload with Kernels(). Each test file then instantiates its suite with the macro. I also need to include <string>. To verify, running one suite should list one case per supported set, named by the set, and '*/avx2' should select exactly that set.